The constant-time probe checks secret-dependent behaviour only for modular exponentiation, reductions and a secret modulus. RSA key generation and the private key's values also run GCD, coprimality tests, modular inverses and Miller-Rabin rounds on secret numbers, and none of these is covered. A data-dependent branch or memory access in those paths would go unnoticed. The probe should also exercise GCD, coprimality and inversion on secret operands, and one Miller-Rabin round on a secret prime candidate. Any failure of these operations should make the probe exit non-zero, just as the existing sections do.

The probe's main creates one BN_CTX and runs a series of sections: exponentiation over several word sizes, reductions and secret_modulus. It ANDs their results into ok and prints a completion or failure line. Each section poisons its secret inputs, runs the operation and unpoisons the outputs before branching on them. With that pattern, the checker flags only secret-dependent control flow or addressing inside the operation itself. The number-theory primitives that key generation relies on never run under poison, so nothing checks them.

I am adding two sections in the same style and calling them from main after secret_modulus. The first is number_theory. It takes two secret 8-word operands, x and y, and clears the top bit of y's highest word, probably so the two operands differ in size the way real inputs do. It runs bn_gcd_consttime and bn_coprime_consttime on them. Next it forces y odd and inverts it modulo a public even n with bn_mod_inverse_consttime. That mirrors inverting an odd exponent modulo lcm(p - 1, q - 1), which is even. y's parity is public in that use, so I unpoison only y->d[0] after setting the bit, and the rest of y stays secret. A random y may have no inverse modulo n. So I treat either success or the no_inverse flag as a pass, because a missing inverse is a valid result and not a probe failure.

The second section is miller_rabin. I want the round to run all the way through and not stop at an early witness, so the candidate has to be prime. 2^127 - 1 is a Mersenne prime, and I build it with bn_set_one_bit and bn_sub_word. Base 3 is a fine witness. Both are poisoned, but the candidate's parity and size are public in prime generation. So I unpoison d[0] and d[1], which span the value when words are 64 bits. The Montgomery context comes from bn_mont_ctx_create_consttime because the modulus is secret. Setup and round sit between bn_ctx_start and BN_STACK_pop, and I should check that this is the matching end call for bn_ctx_start in this library. The section passes only if everything succeeded and possibly_prime is 1.

Every output must be unpoisoned before it is compared or returned. That covers the GCD result and shift, the coprime flag, the inverse and its two flags, and ok itself. Otherwise the test's own branching would be reported as a leak. The probe reuses r between the GCD and the inverse, so I unpoison it after each call. All temporaries are freed through bignum_free, and the Montgomery context through bn_mont_ctx_free.

The same work probably adds reference comparisons for gcd, Kronecker, modular square root, primality and prime generation elsewhere. Those check correctness, while this probe checks only timing behaviour. For this file, the probe should still print its success line and return 0. Any consttime helper that returns failure, other than an inverse that sets no_inverse, or a Miller-Rabin round that calls the Mersenne prime composite, should make main return 1.